In the message boxes raised by SoundMessageDlg, the buttons show an underlined letter in their captions, such as &Yes, &No, N&o to All, Yes to &All and &Retry, but typing that letter does nothing today. A user who reads "Create it?" and presses N, or Alt+N, expects the box to answer No, the way a standard Windows dialog does. The letter of a button should press that button whether it is typed alone or with Alt. A letter that belongs to no button, with or without Alt, should leave the box open and unanswered.

SoundMessageDlg already has a test for Enter, Esc and closing the box, and those keys behave. The button letters do not. The underlined letter in a caption is marked with an ampersand. Buttons in a plain dialog answer to their mnemonics, but this box is probably our own form, so nothing presses a button when its letter comes in, alone or with Alt. I need to read each button's letter from its caption and match incoming keys against those letters. That parsing belongs in a small utility, something like CaptionAccelerator, which I can test on its own. It has to handle "&&" as a literal ampersand, a trailing "&" that marks nothing, digits, lowercase letters that fold to uppercase, and captions with no mark at all.

One alternative is to hard-code the letters per button kind (Y for mbYes, N for mbNo and so on). That breaks as soon as a caption changes or is translated, and N&o to All proves the letter is not always the first one. Reading the caption keeps the key and the visible underline in agreement. In the box, a plain letter and an Alt+letter (which arrives as a system key) should both look up the button whose letter matches and click it. Anything unmatched should fall through without closing the box or activating a default button.

The test must drive real input, not messages sent to a chosen window, because the real path goes through focus and the dialog's key handling. So the test sends keystrokes with SendInput, presses in order and releases in reverse. It waits until the "Confirm" form exists and is in the foreground before typing, since otherwise the keys land elsewhere.

The cases pin down these mappings. N and Y on Yes/No give 7 and 6. Alt+N on Yes/No gives 7, and Alt+Y with Cancel present gives 6. O gives 9 and A gives 10 on Yes/No to All/Yes to All, which shows the letter comes from the caption and is not the first character. R gives 4 on Abort/Retry/Ignore. The driver must not time out. A second test types Q and Alt+Z, then checks that the form is still there, presses &No itself and expects 7. That shows stray letters neither close the box nor pick a default.